In the help box, a user can type more into a page than the page can store, and nothing says how much room is left. On pages that have no records, saving is still offered. The box should say plainly when a page cannot be saved. Otherwise it should stop input at the page's capacity and show how many characters remain, so that no text is lost without warning.

Today Hilfebox has a text editor, a store button and a store label. ShowPage selects the page for topic_ and shows its text, and StorePage writes it back. The box never checks whether HelpPage can hold what is typed, or whether the page has records at all. The likely result is silently cut-off text, or a save that does nothing. I'll add one label, capacityLabel_, that does two jobs: it shows how many characters are left, or why the page cannot be saved. Its wording comes from a FeatureTexts member, the same way the project window holds its safeguard texts. ShowStorability runs from ShowPage. It hides or disables the store command for a page without records. KeepWithinCapacity(position, added) takes the position and the added count, the first and third of the three arguments of the contentsChange signal of the document. It trims what was just inserted so the text fits, and ShowCharactersLeft then updates the label.

I'm choosing to limit input as it is typed rather than cut the text when saving. Cutting at save time would lose text the user never knew was over the limit. Several edge cases need care. A paste may only partly fit. Trimming must not fire contentsChange again and recurse. A page may already be over capacity when it loads, and it should not be cut at that point. The store label and button also need their state reset on every show. A test should check that a paste past the limit keeps only the text up to capacity. It should check that the label count is right after typing and after deleting, and that a page without records offers no save.